Some lines in the COM registry lookups (CLSIDFromProgID and CoGetClassObject) run past the project's column limit. Other files are in the same state, so running the formatter over them produces unrelated churn. Wrap these lines to fit the limit, the way the formatter lays them out, and leave behaviour exactly as it is.

CLSIDFromProgID reads the default value of the ProgID's CLSID subkey under HKEY_CLASSES_ROOT. It returns REGDB_E_CLASSNOTREG if the ProgID is empty or the read fails. CoGetClassObject builds the key "CLSID\{guid}\InprocServer32" from clsid.ToString() and reads the server path from it the same way. Both calls are written with hand-placed breaks, and the one in CoGetClassObject spills past the column limit used across the other files. Those files are being rewrapped to the formatter's style in the same pass: includes sorted, one-line case labels split, nested ternaries aligned.

I only re-break the lines, and I break them where the formatter would. For CLSIDFromProgID, `progid.empty() ||` and the start of the RegGetString call share one line, and the call's arguments continue under the open parenthesis. For CoGetClassObject, the key string and the empty value name get their own line. Breaking them any other way would just be undone by the next formatter run. Nothing changes in the arguments, the comparison against ERROR_SUCCESS, the short-circuit on an empty ProgID, or the error codes. No new tests are needed. The existing tests for ProgID resolution and in-process server loading should still pass unchanged, and a formatter check should show no further edits.